The benchmarks each carry their own hand-typed copy of the parameter dialog's defaults: a map of strings plus separate integer constants for speed, angle count, minimum line length and size limits. These copies can drift from what the dialog actually uses, so a benchmark can end up timing a configuration that no user ever runs. The benchmarks should take their defaults from the same source the dialog does.

Today this benchmark file builds its parameter map in `parametrosPorDefecto`, a literal list of key/value strings ("nIts" 25, "speed" 2, "nAng" 128, "lMinLine" 40, "minSize" 50, "maxSize" 100000 and so on). Next to it sit `kSpeed`, `kNAng`, `kLMinLine`, `kMinSize` and `kMaxSize` as bare numbers that repeat some of those same values. The other benchmark file has an identical literal map and its own `kIteraciones = 25`. Nothing ties any of these to the real dialog defaults. If someone changes a default in one place, the benchmarks silently keep measuring the old settings.

I want to include `parametros.h` and use its `ValoresDialogo` struct and `construyeMapa`. I'll make one `constexpr ValoresDialogo kDialogo` and derive the per-stage constants from its fields: `velocidad`, `nAngulos`, `longitudMinima`, `tamanoMinimo` and `tamanoMaximo`. The full run builds its map with `construyeMapa({}, {}, kDialogo)`. That is better than keeping the literal map and asserting it matches, because it leaves only one source of truth.

For this to work, `ValoresDialogo` must be a literal type that is constexpr-constructible. Its defaults also need to equal the old literals, or the measured workload changes; I still need to check that. The other benchmark gets the same treatment, and it also gains a shared `carpetaDatos` helper. A test should pin down that `construyeMapa` with empty inputs produces the expected keys and values.